The "another copy is already working in this folder" message has a hard line break between its sentences. That suits the window's message box, but the command-line tool wants the same error on one line. The text should be unchanged either way. Only the break between the two sentences should differ: a line break for the window, a blank for the command line.

Today TFolderLock::AnotherCopyMessage takes no arguments. It builds the folder and holder sentence, ends it with ".", and puts "\n" in the same literal that begins the sentence about two copies overwriting each other's Settings.ini and Batch.ini. A caller that wants one line would have to post-process the string. Replacing every '\n' in it would also mangle a folder name that itself contains a line break. That case matters, because the command's test expects control characters in the folder name to show as "?". I'd rather have the message take the separator as a parameter, defaulting to "\n" so the window's callers stay the same, and have the command pass " ".

The folder-lock test should pin down two things. The default still contains ").\nTwo copies in one folder". Passing " " gives exactly the default text with its newline turned into a blank. That equality holds here because the temporary folder's path has no line break of its own. The command's side, showing a control-character folder name as "?", is probably covered by its own test.